Every animation frame of a character currently builds and holds a window shape of its own, even when many frames have exactly the same outline. Frames of equal shape should share one shape object across all of a character's slots, so memory is saved and the window's region needs replacing less often.

In this file, OwnPicture and FindPair reach for each frame's shape through media.region.Handle(), treating the region as a value the frame owns. FrameMedia is about to hold a shared_ptr<Region> instead, shared among frames whose shapes are equal, and gaining a Shape() accessor that returns null when there is no region. Calling Handle() through a possibly empty pointer would crash on frames without a picture. So both places should use Shape(), which keeps the null check OwnPicture relies on and gives EqualRgn the handles directly. I use the accessor rather than dereferencing region here because it keeps the null handling in one place, and the other call sites in the tests make the same switch.

FindPair's logic stays as it is. It looks for two frames with their own pictures on a matching canvas whose shapes are equal or differ, as asked. Frames that share one region still compare equal through EqualRgn. The loader side still needs a look: it must keep the shapes made so far and hand an existing one to any frame of equal shape, across slots. A test should pin down that frames of equal shape in different slots share one region, and that showing frames still paints correctly after another window has drawn over ours.